Several test files each keep their own private copy of the same small helpers. These include writing a file into a temporary directory, storing the contacts source in settings, reading back the saved Messages folder grant, building a destination that cannot hold an export folder, and finding a conversation's id by its title. The copies drift apart in name and shape. They should live in one shared place, and every test should use that single version.

The contacts service test declares two helpers in an anonymous namespace. `store` writes a source path under `ContactsService::kSourceKey` in `applicationSettings()`. `writeFile` opens a file under a `TempDir` and writes the given bytes. The app model test has its own `idOf`, `unwritableDestination` and `savedFolder`. The shell test has another `savedFolder` built on `app::applicationSettings()`. The main view test builds the not-a-folder destination inline with `QTemporaryDir` and `QFile`. These helpers are now pulled into a shared test-helper header; the app model test starts including `ViewTestHelpers.h`.

In this file I delete the anonymous namespace and call `storeContactsSource` instead of `store`. I keep using `writeFile` by its old name, which is probably the shared version now. I rename `store` because a bare name is vague once it is shared across suites, while `writeFile` is already clear. I still need to confirm that the shared `writeFile` keeps the same signature, taking a `TempDir`, a name and bytes and returning the path. I also need to check that this file gets the shared header through its existing includes. The other suites switch to `conversationID`, `savedMessagesFolder` and `unwritableDestination(place)`, and drop the includes for QSettings, Settings.h and QFile where nothing uses them any more. There is no new behaviour to test. The existing tests should still pass, with authorization going from not determined to authorized after the source is stored and turning denied once the file is removed.